The status box works out where its progress bar, busy spinner and busy label go from numbers written straight into the drawing code: the 6-point inset, the spinner's position and size, and the label's 32-point offset. Tests therefore cannot check those positions without drawing. The main window layout already gives the drawing routine and the tests one shared set of numbers. The status box's geometry should be reachable the same way, from its rectangle alone, and the pixels it draws today should stay exactly as they are.

Right now draw_status_box builds three rectangles inline. The progress bar is the box inset by 6 at top and bottom. The spinner is a 22-by-22 square 5 below the top-left corner. The label starts 32 to the right, is 32 high, and its width is at_least_one(rect.width() - 32) so a narrow box never gives a zero or negative width. Other files are gaining explicit geometry too: sidebar icon centres and the avatar radius are moving into the main window layout. The status box should follow that pattern.

I'll add a status_box_layout(Rect) that returns a small struct with progress, spinner and label rectangles. It needs a declaration beside draw_status_box. The magic numbers become named constants inside it. I'm choosing a free function over putting fields into MainWindowLayout because the status box is handed an arbitrary rect. Its layout depends only on that rect, not on the window, so it stays reusable. draw_status_box computes the layout once at the top and then uses its fields in both the installing branch and the busy branch. It is computed even on the idle path, which only uses rect for notice_text. That is cheap, so I accept it for the simpler structure.

The arithmetic has to stay exactly the same, including the at_least_one clamp, so drawing doesn't shift. A test should call status_box_layout on a known rect and check all three rectangles. It should also use a rect narrower than 32 to confirm the label keeps a width of one. A rect shorter than 12 would invert the progress rectangle, as it does today. That case is worth noting but is out of scope here.